The run-flow end-to-end test file defines its own private helpers: one picks the record counter lines (" kolvane(...") out of a console text, and one finds the first line that begins with a prefix. These are generic operations on run output. Other end-to-end tests that check counter lines or search summary lines would have to copy them. I want these helpers available to every end-to-end test, declared and documented next to the existing line utilities. The run-flow tests must keep passing with exactly the same behaviour. This matters because the upcoming tests on read failures and run output will need them too.

Right now the run-flow test file has an anonymous namespace with three helpers. One is `exampleJob`, which sets up a job. The other two are `counterLines` and `indexOf`. `counterLines` splits the console with `e2e::lines` and keeps each line that starts with " kolvane(". `indexOf` returns the index of the first element of a vector that begins with a prefix, or `v.size()` when no element does. The tests lean on that sentinel. `SummaryHeadAndProgressLines` uses `EXPECT_EQ(indexOf(...), con.size())` to assert that the version head is absent from the console. It uses `EXPECT_LT` to assert that a progress line is present. `StopBeforeStartRunsNoRecord` checks that `counterLines` is empty.

Neither helper depends on this test's scenario. They are general questions about a kolvane run's output, and that output is what the `e2e` support library exists to serve. The library already offers `lines`, `masked`, `testdata` and `example`. So I move both functions into the `e2e` namespace in the support source and declare them in its header after `masked`. Each declaration gets a short comment, and the `indexOf` comment states the "size when none" convention so callers know the sentinel. Inside the library, `counterLines` can call `lines` directly. I keep the bodies identical: the same `rfind(prefix, 0) == 0` test and the same " kolvane(" prefix. I don't generalise `counterLines` to take a prefix, because its only meaning is "record counter lines" and a parameter would only blur the name. `exampleJob` stays local, since it builds one specific scenario for this file.

In the test file, the two definitions come out of the anonymous namespace and every call site becomes `e2e::counterLines` or `e2e::indexOf`. That covers the counter comparison in the record-epoch test, the broadcast-file lookup and the two console checks in the summary test, and the start-line lookup and empty-counter check in the stop-before-start test. While I'm in the file, I join the split `std::find` expression onto one line. In the support library, I re-wrap the one-line `exists`, `testdata` and `example` bodies and tidy the trailing comments in the `Job` class. These are formatting-only edits with no semantic change.

Edge cases are inherited unchanged. An empty console yields no counter lines. `indexOf` on an empty vector returns 0, which equals size, so the absence checks still hold. The summary test indexes `sum[b + 1]` without first asserting that `b` is in range. That is how the test already behaves, and relocating the helper leaves it as is. I need to confirm that the header already includes `<vector>`, `<string>` and something that provides `std::size_t`, since the existing declarations use vectors and strings. No other test file should define its own `counterLines` or `indexOf` that could now collide with the `e2e` names, but that still needs a look.

No new test is needed for a pure move. The existing run-flow tests pin the behaviour down. The counter-line list must equal the expected vector for each start/stop case. The broadcast file name must follow its progress line. The console must lack " KOLVANE VERSION" but contain the start-reading progress line. A stop before the start must produce no counter lines. If all of these pass unchanged, the shared helpers behave exactly like the local ones did.